When the debugger interprets a routine, two DML error cases do not behave as they do on the server. If a SELECT ... INTO finds more than one row, the debugger has already assigned the first row to the target variables and reports a ROW_COUNT of 1 to the error handler. On the server the targets keep their old values and ROW_COUNT reads 0. In the same way, when a DML statement fails, its handler should read a ROW_COUNT of 0. Stepping through a routine has to show the state the server would produce, or debugging sessions will give misleading results.

Right now TDebugSelectIntoDMLStatement::Execute calls StoreRowInVariables as soon as the cursor has a row. That converts every column and assigns all the targets, and only then moves the cursor on with Next. After that it sets RowCount to 1 unconditionally, notifies the routine, and throws MultipleRowsError if more rows remain. So a select that finds several rows has already overwritten the targets and reports a ROW_COUNT of 1. The server detects the second row before it assigns anything. For the failing DML command, the catch block in TDebugDMLCommandStatement::Execute resets FStatement and notifies without touching RowCount, so the handler probably sees whatever value RowCount held before.

The fix is to read the first row's raw field values, step the cursor, and compute RowCount as 1 only if the cursor is now at EOF, 0 otherwise. Then notify, throw on multiple rows, and store the values only after that check passes. StoreRowInVariables reads straight from the cursor's current row, and that row is gone once I call Next. So I split out a StoreValuesInVariables that takes a vector of values. It keeps the existing two-pass guarantee: convert everything first, then assign, so one value that fails to convert leaves every variable unchanged. StoreRowInVariables becomes a thin wrapper that gathers the fields and hands them to it, and its comment about atomicity moves to the new function. The header needs a declaration and the vector include. I could have snapshotted the variables and restored them after a failure, but deferring the assignment is simpler and matches the server's order.

In the DML failure path I set RowCount to 0 before notifying, so NotifyExecuteDML and the handler both see 0.

A few cases to keep straight. An exactly-one-row select must still assign its values and report 1. A conversion failure in the single-row case now happens after the notify, where before it happened inside StoreRowInVariables ahead of the notify; that ordering change is worth checking. The no-rows and no-output-variables branches stay as they are. Tests should pin down that a multi-row SELECT INTO leaves the targets at their old values and that the handler reads ROW_COUNT 0. They should also cover a failing DML command's handler reading ROW_COUNT 0, and a failed conversion leaving all targets unchanged.